The window's caption never shows the program version or which configuration file is in use. Directions loaded from a configuration file also display differently from how a run writes them, and position minutes appear in a general format rather than four decimals. Before the first SIMULER, the AIS own-ship sits at a stale position instead of where the entries put the boat. I want the caption to carry the version and the configuration in use, the entries to show one consistent format whatever wrote them, and the pre-start position to follow the entries.

Right now the caption is a fixed string with no version and no file name. Configuration loading writes headings, wind direction and current direction with FormatFixed at width 3 or 4 and one decimal. It copies that same text into the EdCAP read-out, and it writes minutes with FormatGeneral. A run writes these fields another way, so one entry can show two different texts depending on what filled it last. I'll add a caption setter that builds the title plus kVersion plus the configuration name when there is one. I'll also add shared formatters. EntryDirectionText pads AngleField output to three whole figures, and SetEntryDirection is the same for a TextField. MinutesText gives four decimals. Living beside SetDirection in the panel means the loader and the run can both call them, and padding on top of AngleField keeps its 0 ≤ x < 360 rounding. The heading read-out takes the rounded heading with zero decimals, so it shows "005".

For the AIS own-ship, I'll add enteredPosition, a const method that reads the entries without recording corrections. It clamps each part, treats non-finite values as 0, caps latitude at 90 and longitude at 180, applies the S/W sign, and converts east longitude to 0..360. Tests should pin "005.0", "005", "4.1400", the caption with and without a name, and a south-west position.